When Brimlet restarts while a permission request is still spooled, it has no way to tell whether the hook script that wrote the request is still waiting on it. The file system layer can report whether a file has writers, but not whether anyone holds an flock on it, and that lock is the script's sign of life. Brimlet needs to ask whether a request file is locked, shared or exclusive. Asking must not leave a lock behind, must never hang on a pipe, and must answer "unknown" for anything that is not a regular file.

Today PosixFileSystem can answer who writes a file through writers(), which takes a read lease with F_SETLEASE and reads EAGAIN as someone holding it open for writing. That answers the wrong question for a waiting permission script. The script holds a shared flock on its request while it waits. A descriptor opened for writing says nothing about whether that script is alive. So I am adding lockHolders(), returning LockHolders::None, Some or Unknown, alongside writers().

The check opens the file read-only with O_NONBLOCK, O_NOCTTY and O_NOFOLLOW, then fstats it and only goes on for a regular file. Then it tries flock(LOCK_EX | LOCK_NB). An exclusive request conflicts with a shared lock as well as an exclusive one, so success means nobody holds either kind, and EWOULDBLOCK means somebody does. Any other failure stays Unknown. A lease cannot tell me about flock holders, and a blocking flock could stall the caller behind a script that waits for minutes. Closing the descriptor drops the lock it may have taken, so a script asking right after us is not refused by a lock we left. O_NONBLOCK matters because a pipe put in the request's place would otherwise block the open until a writer appears. O_NOFOLLOW makes a symlink fail to open, so it ends up Unknown without being followed.

The test has to pin each of these down. With nothing open the answer is None. A shared lock, like a waiting script's, gives Some, and an exclusive lock gives Some too. A descriptor open for writing without a lock gives None, which separates this check from writers(). After each holder releases, the answer goes back to None. After all the asking, a fresh descriptor must still get LOCK_SH | LOCK_NB at once, which proves no lock stayed behind. Finally a symlink, a directory, a FIFO and a missing path must each give Unknown, and the FIFO case must return at all rather than hang.

The test file needs sys/file.h for flock and the LOCK_ constants. The round-trip tests that kill a waiting script will probably lean on lockHolders() to wait until the kernel has released the script's lock. That is also why the hook-script harness probably needs to kill the whole process group, so the lock really goes away.